The component-editor menu logic is private to this one source file. It builds the menu entries a component editor offers, picks an entry by index or caption, and turns the entries into JSON. No other part of the IDE tooling or the tests can reuse it. The same menu behaviour should be usable from elsewhere, so that it matches exactly and can be tested directly.

Right now an anonymous namespace holds the TMenuEntry struct (Index, Caption, Separator, Enabled, Visible) along with MenuEntries, PlainCaption, MenuListing, ChooseEntry, EntriesJson and FinishAction. MenuEntries asks the editor for GetVerbCount and builds an entry for each verb. ChooseEntry finds the entry a person named by index or caption and reports it against the component name. EntriesJson emits index, caption, separator, enabled and visible flags. Because all of this has internal linkage, another command or a unit test would have to copy it.

I'll move the struct and the declarations of MenuEntries, ChooseEntry and EntriesJson into a new component_menu.h. This file will include that header and define those three functions with external linkage in vnide. PlainCaption, MenuListing and FinishAction are only helpers, so they stay file-local, which means splitting the single anonymous namespace into a few blocks around the exported functions. Exporting all of it would clutter the namespace and fix details nobody else needs. The signatures must match the header exactly, and there must be no second definition of TMenuEntry. I also need to check the build picks up the header. A test should cover MenuEntries preserving verb order and flags, ChooseEntry matching by index or caption and failing when nothing matches, and EntriesJson producing the same keys in the same order.